There is no way to start MIDI learn from the LED switch buttons or the drop-down choice lists. Shift + right click on them should request MIDI learn for that parameter. It should not toggle the switch, and it should not open the list.

Today the only mouse handler LedButton overrides is mouseEnter, which reports hover through the ParamHoverListener. Every click goes straight to juce::Button, so any click toggles the parameter. The hover listener already has paramLearnRequested, so I mean to intercept the gesture in mouseDown. When both the right button and shift are down, I call hover->paramLearnRequested(index), guarded against a null hover, and skip the base class. Every other click is forwarded unchanged. mouseUp needs the same check, because juce::Button can act on release, and a stray base-class mouseUp could still flip the state. I put the check in a small helper in an anonymous namespace so down and up agree.

ChoiceBox needs the same treatment. Its combo becomes a ComboBox subclass with an onLearnRequest callback. A test should walk every led and choice control and send shift+right down and up. It should assert that the learning parameter is set, the value is unchanged and no popup is open.